Every election UI test seeds its own database with near-identical raw SQL for the institution, an open shift, the "election started" event, slates and voters. The copies have already drifted: some set FECHAMENTO on the shift and some do not, names differ, and some have local AddSlate and AddVoter helpers while others inline the inserts. A change to what a "running election" needs means editing every file. The booth test and the others should share one seeding vocabulary, so that each fixture reads as intent rather than SQL.

The booth fixture here runs five db.Exec calls before it creates TFormTolvek. They insert the instituicao row, an ABERTO turno for MANHA, a votacao row with SITUACAO 'INICIADA' (the comment says votes are stored only while a shift is open), the CHAPA AZUL slate numbered 12, and ANA PAULA with RA 1001 set to LIBERADO. Other election tests repeat this same block, sometimes wrapped in member helpers with slightly different parameters. A shared test-support header fits better than a base fixture class. The fixtures are unrelated structs (Booth, Election) with their own lifetimes and SetPausaFimMs settings, so free functions taking the TestDatabase are the least intrusive choice.

For this file I include the shared seed header and bring its namespace in with a using-directive. The "running election" inserts collapse into one AddRunningElection(db) call, followed by AddSlate and AddVoter with the same values as before. In other files the default voter status can probably stand in for the explicit 'NAO', and a shared SetVotou replaces the local update helpers. Because the AddSlate and AddVoter names match the old member functions, those members have to go, or they hide the shared functions inside the fixture. The IsReady early return stays as it is.

One edge case is the seeded rows themselves. The shared helper may insert FECHAMENTO or use different shift names than this file did. The booth test probably only depends on the shift being open and the election having started, but I still need to check that nothing asserts on the president or clerk names. The existing booth tests are the pin: with the same slate and voter, they should pass unchanged, showing that the shared seed still yields an accepting, running election.